Typing money into a cell the way the locale shows money often leaves a text instead of an amount. In Switzerland "CHF 1'234.50" should work, in Sweden "1 234,50 kr", in Brazil "R$1.234,50" or "(R$1.234,50)" for a negative, and in Egypt or Iran the amount in Arabic separators with the local symbol. Even pasting back what the sheet's own money display shows can fail. Such input should read as the amount: the locale's currency symbol before or after the digits, with or without a sign, and the locale's own group marks. A symbol in the wrong place, a misplaced group, or another locale's symbol should still stay text.

Today a typed number goes through the user's reading, which folds blanks away, so blanks group no digits. Currency is only recognised as a single character that CharIsCurrency accepts. A symbol made of letters, like "CHF", "kr" or "R$", is not a currency sign at all. A symbol with a right-to-left mark, like the Egyptian one, is not one either. The page importer shows the same weakness. It copes by rewriting blank and apostrophe group marks into an apostrophe and dropping a blank between digits and a one-character sign before validating. That is a workaround built on the same narrow reading.

The fix belongs in number validation itself. I want one description of a syntax: point, group mark and the locale's currency symbol. Typing and page import can both hand it to CANumber::withValidatedString. The importer's PageNumberOf then shrinks to a call with the page's point, group and currency, plus a retry with point and comma when the page also allows web syntax. I prefer this to another pre-pass of character rewriting in the typing path. A second rewriting pass would copy the importer's hack. It still could not tell "kr" from an arbitrary word.

The edge cases decide what counts as a number. The symbol may sit before or after the amount, with or without a blank, and a minus may come before or after it ("-CHF12.50", "CHF-12.50"). Parentheses mean a negative. Group marks are the locale's own, in every form it uses: both apostrophes in de_CH, space, no-break space and narrow no-break space for blank-grouping locales, and Arabic separators. A group must still be well placed, so "12 34" in sv_SE stays text. The symbol must be whole and at an end, so "CHFX12" and "12CHF34" stay text, as do "kronor 12", a lone "R$", and another locale's symbol ("kr12" in de_CH, "CHF12" in en_US). A percent after a blank ("1 234 %" in fr_FR) should read as a percentage.

A fixed table of typed strings can miss what the app actually prints. So the test also round-trips the display. For each of several locales it builds a CANumberFormat with kDisplayMoney, two decimals and grouped thousands, formats a positive and a large negative amount with formatMoney, and types the result back. This covers Indian grouping in en_IN and hi_IN, and de_DE, whose exact forms I don't want to hard-code.

The test compares exact cents through CANumber::withNumerator(cents, 100), not floating values. It expects kValueText wherever the table gives zero. Any other callers of the old withValidatedString overload probably need a look too. The HTML import tests should show the page syntax still reads in every locale.